Container safety limits are the same fixed defaults on every machine. A large machine refuses designs it could hold, and a small one may accept designs it cannot fit in memory. The limits should follow the machine's memory, so that big designs open where there is room for them.

Today callers build a default ContainerLimits and use its max_total_size and max_entry_size as they are. The save command does this when reading a project file and opening a design container. Those defaults do not depend on the host, so the cap on total unpacked size is wrong for most machines. I'm adding machine_container_limits(), declared in a new machine_limits header, which starts from the defaults and replaces max_total_size with memory_budget(4, 64 MiB, default). As I read that helper, it takes a quarter of memory, with 64 MiB as a floor and the old default as a fallback; its exact semantics in base/memory.h still need a check.

A budget could come out below the default max_entry_size, so I clamp the entry limit to the new total. One entry larger than the whole archive allows makes no sense. Callers such as the save command then switch from ContainerLimits{} to this function. A test should pin down that max_entry_size never exceeds max_total_size, and that the total never drops below the 64 MiB floor.